The Qt platform glue carries a small forwarding function, dialogOwner(), that only calls DialogOwner() and returns the result. It is a second name for one idea, "the window that owns the program's dialogs". Readers then have to check whether the two ever differ. The file dialog, the platform error box and printer setup should name the owner directly, so every dialog in the program visibly goes through the same owner. Behaviour must not change.

Right now dialogOwner() is a one-line wrapper whose body is just `return DialogOwner();`. It exists only to carry a comment that the platform's dialogs open over the window that owns them, as the program's own boxes do. It is used in three places: runFileDialog builds its QFileDialog with it as parent, the platformError seam passes it to QMessageBox::critical, and the printerSetup lambda hands it to RunPrinterSetup. The wrapper adds nothing, and it hides that these dialogs share exactly the owner the rest of the program uses. It is the same kind of duplication as the per-view menuItem strings that are giving way to kViewMenuItems elsewhere. So I'm deleting the wrapper along with its comment and calling DialogOwner() at each of the three sites.

Keeping the wrapper and sharpening its comment is the other choice. But a local alias always invites the question of whether it will drift from the original. Calling DialogOwner() directly answers that, since the call is evaluated at the same moment as before and nothing about parenting or timing moves. The wrapper was file-local, so no other file should need to change. A compile check and a quick run are enough: open a file dialog, trigger a platform error and open printer setup, and confirm each is still centred over and modal to the same main window.